When a plug-in posts progress messages to the progress window and then sends a final "finished" message while the window is still busy, the sent message can be handled before the posted ones. The window then sees download progress out of order, with the last progress report arriving after "finished". Messages should be handled in the order the plug-in issued them.

Right now the relay's window procedure hands WM_NULL and application messages, from WM_USER up to but not including 0xC000, straight to the handler. The trouble is how the system delivers them. A message sent from another thread goes to the window ahead of anything already posted to its queue. So if the plug-in posts its progress reports and then does a SendMessage for "finished", the handler can see "finished" first. Before calling the handler for a message that arrives through a cross-thread send (InSendMessage), I'll take the posted messages in the WM_USER..0xBFFF range for that window off the queue with PeekMessage and dispatch them. Only then does the sent message go to the handler. Doing this in the window procedure keeps the fix in one place, so each plug-in doesn't have to synchronise. A re-entrancy flag in RelayWindowData, touched only on the window's thread, stops a nested send during dispatch from draining again.

The test should have a plug-in thread post 50 messages and then send one more. The handler sleeps on the first message, so the send arrives while the window is busy. The test then checks that exactly 51 messages are seen, in order 0 through 50, and that the send returns its own value. The test file has to include the relay header.